The unit dropdown beside a dimension spin box is fixed at a narrow width. When the unit names are long, or the font is larger, or the interface is in Russian, or the stylesheet's font family falls back to a wider face, the unit text gets cut off next to the arrow. The prehistory box on the oscilloscope panel is one example. Each unit name should always show in full. Boxes whose units are short should keep their current compact width so existing forms don't shift.

Right now VekDimensionField's constructor calls setFixedWidth(50) on the units QComboBox, and nothing changes that width afterwards. setDimensions clears and refills the items but leaves the box at 50 px. That width was chosen for the forms as they were first laid out. Nothing measures the entries, so longer unit texts, large fonts or translations overflow the edit field.

The box should stay fixed-width, but the width should be the larger of the old 50 px and the width its entries actually need. There is a shared helper, comboBoxWidthForEntries, which the multimeter miniature also uses for its range box, so I'll use it here rather than measure text myself. Keeping 50 as a floor means short unit lists lay out exactly as before. I'll refit in the constructor and again after setDimensions adds its items.

Fonts are a harder case. The stylesheet may reach the combo box on its own, after the field was built, so a width measured at construction can be stale. The multimeter widget solves this with an event filter on Polish, FontChange and StyleChange. VekDimensionField isn't a QObject, so I'll give the combo box a small filter object parented to it, which refits on those events. Because it is parented to the box, it is destroyed along with the box.

A test should check that every unit text of the prehistory box fits the SC_ComboBoxEditField rect in both font sizes, both languages and both themes. It should use the full range of time units and a fallback face that is wider than the program's own.